Converting the full ZRD library (ten million records) to PBB is slower than it needs to be. Decoding each block now costs more than writing the 440 MB of output, and decoding runs on a single thread while only the writing overlaps with it. I want decoding spread over more than one core so the conversion finishes sooner. The result must stay exactly as it is now: the same output bytes, the same order, malformed records skipped and counted, and warnings naming the right 1-based record numbers in input order.

Today ConvertZrdToPbb reads a block into `from`, then decodes it record by record into `to[k]` with ZrdToPbb. Records that decode are packed densely, because `made` advances only on kOk. Each record bumps `index`, and each failure bumps `malformed` and either warns with RecordWarning(inPath, index, status) or calls CountDroppedWarning. The finished block goes to a std::async writer, and the two `to` buffers alternate on `k`, so writing block n overlaps decoding block n+1. ZrdToPbb itself is getting faster on machines with BMI2/POPCNT, but the comment now says decoding still dominates. So the loop body is the bottleneck, and it runs on one thread.

The simplest split within the existing structure is halves. I take `half = count / 2`, decode records [half, count) on an async task, and decode [0, half) on the calling thread. That gives two decoders plus the writer thread. I'm not building a thread pool or striping the block further: two halves need one future and keep the join trivial. The writer still owns the other `to` buffer, because it is only reused after `writing.get()` on the next turn.

Compaction is the tricky part. Each half writes its good records densely starting at its own offset: the second half starts at `to[k] + half * kPbbRecordSize`. If the first half skipped anything, there is a gap. After joining, when `made < half` I memmove the second half's `madeSecond` records down to `made`. It has to be memmove, not memcpy, because the ranges can overlap. The final count is `made + madeSecond`.

Warnings need care too. The helper threads must not call ctx.Warn, because that would interleave and race. So I factor the loop into DecodeZrdRun, which collects failures into a vector of {index, status}, one vector per half. After the join I walk bad[0] then bad[1], which is input order, and emit warnings or dropped counts exactly as before. Indices are 1-based: the first half starts at index + 1 and the second at index + 1 + half. I add `count` to `index` once per block. The vectors are cleared before each block. The lambda captures `half`, `count` and `k` by value and the rest by reference, which is fine because I join before touching anything again.

Edge cases. A block of one record gives half = 0: the calling thread decodes nothing and the gap check is skipped, because made (0) is not below half (0). An all-bad half gives madeSecond = 0, so the memmove copies nothing. Warnings past the cap still count as dropped, in the same order, so the "and N more" tail is unchanged.

The existing malformed-records test only checks the output size, which a missing or misplaced compaction would still pass. I'll tighten it to compare the bytes against two copies of Record0's PBB encoding, so the good records must close up around the bad ones. I'll also keep the warning assertions on record 2 and the count of 21 entries, since those pin down index order across the halves. Separately, because ZrdToPbb can now take a BMI2 path, a test should check that it agrees with ZrdToPbbPortable on fixture records, and on each of them with single bytes flipped, in both status and output bytes.